The module finder does not search zip archives on the search path itself. It hands them, and paths into them, to the host, so packages shipped as zips are not walked like ordinary folders. A zip archive should be searched as the folder its members make, loading source and bytecode but no extension modules. Separately, a file or folder whose name is not valid UTF-8 cannot be named by any import, so it should be left out of a package's submodule list and reported as skipped.

Today `path_state` lists an entry only when it is a directory. A regular file never gets names, so `find_on_path` skips it or passes it to the host as foreign. The fs layer is gaining zip support: `list_directory` can list an archive or a folder inside one from its members, and it reports this through an optional `in_archive` flag. I plan to list files as well. A new `archive` field in `PathState` will be true when the entry is a file that listed. A file that does not list stays the host's. Inside an archive, zipimport cannot load extension modules, so `index_listing` takes `in_archive` and masks out the suffix bits that belong to extension suffixes. That mask assumes `config_.extension_suffixes` sit in the lowest bits of the candidate mask, which I still need to confirm.

For names that are not valid UTF-8, I plan to add an optional `unnamed` output to `submodule_names`, defaulting to null, so existing callers stay the same. `ExactBuilder` can then record each such path as a skipped problem. Tests should check these cases: a module inside a zip on the path is found; a package folder inside the zip is found; a `.so` in a zip is not found; a non-zip file still goes to the host; and a non-UTF-8 name is reported as skipped and kept out of the list.